The demo-drive backup test only understands flat "mnemonic value" lines. Backups now also carry indexed table entries, where the same value register appears many times, each under a different index selection. The test can neither check nor restore those entries properly: it reads and writes whichever entry the drive currently has selected. I want the test to verify, for each demo drive, that every setting in the backup, including every indexed entry, matches what the simulated drive holds. It should also confirm that a restore from the file brings each setting back after the drive has been changed.

Today the test reads the backup with `BackupCommands`. That helper turns every non-comment line into a mnemonic and a value. The test expects 158 of them per drive and compares each against `m_link.Register(drive, mnemonic)`. It then bumps each register by 3 through `Model().SetRegister`, restores from the file, and checks the values again. This works only while every line names a distinct register. Once a backup holds indexed entries, a value mnemonic repeats under different index settings. Reading it by mnemonic alone returns the currently selected entry, and writing it changes only that entry. Each comparison is then wrong, and the "changed on the drive" step fails to touch most entries.

The fix is to parse each line into a setting that keeps its index registers alongside the mnemonic and value, with a `Key()` for failure messages. I'll take that parser from a shared header so this test and the backup wiring test read backups the same way. Three small fixture helpers go with it. `SelectEntry` writes each index register into the model. `Setting` selects the entry and then reads the value register. `SetSetting` selects the entry and then writes the value register. I considered keeping a map by mnemonic, like the wiring test's local `Commands`. That collapses the repeated mnemonics, so it can't work. The old shared `BackupCommands` becomes unused and can go.

For edge cases: flat settings have no indexes, so selection is a no-op and they behave as before. Restoring must work with the index registers left in whatever state the bump loop leaves them. This means the check really shows that the engine selects each entry itself before writing it. The expected counts now differ by drive: 239 for drive 1 and 276 for the other. That is probably because their tables differ along with the firmware, 4.16 versus 5.10. The checks that stay, on the firmware header, the absence of lowercase in the body, no "ERROR in" in the log and no message boxes, keep their meaning.

The wiring test also needs updating. It should compare the demo library's plain commands and its indexed entries against the backup by key. It should also state the exact set of mnemonics a backup deliberately does not keep. Here, the test should pin the per-drive setting count, an exact match for each setting with its entry selected, and a full restore of every entry after each one is changed.